Every batch window carries its own little twip-to-pixel and pixel-to-twip helpers, written slightly differently in each file: one-line wrappers in some, a constexpr alias in others. They are meant to do the same conversion, but nothing ensures they stay identical, and repeated helpers with the same names in several sources get in each other's way when sources are combined. I want all forms to share one spelling of the conversion from the common twips header. I also want the touched sources brought in line with the project formatter (include order, line length) so later diffs stay readable.

The batch manager form currently defines two helpers of its own, px and tw, which forward to ui::twipsToPixels and ui::pixelsToTwips. The batch scan form has the same pair, written in the opposite order and with a parameter named px inside tw. The admin form and the job setup form instead write px as a constexpr alias of ui::twipsToPixels. All four say the same thing three ways. Each form sizes columns, panels and stored window geometry through these helpers, so any drift between the copies would show up as windows that size differently from one another.

The fix I want is to have the platform twips header own the short names, and have every form pull them in with a using-declaration for ui::px and, where needed, ui::tw. I prefer this to keeping a local copy per file, because that is exactly the duplication I am removing. I also prefer it to making every call site spell out ui::twipsToPixels. These helpers sit inside dense geometry expressions such as QSize(px(...), px(...)), and the long names would push nearly every such line past the column limit. Before relying on the using-declarations I still need to confirm that the header really provides px and tw with the same meaning as the old wrappers. That means rounding identical to twipsToPixels and pixelsToTwips, not some other scaling.

The local copies probably sit in each file's anonymous namespace. That is fine for separate compilation but clashes if sources are ever compiled together. The same concern explains why the job setup form's showFailure becomes showJobSetupFailure: a generic helper name in an anonymous namespace is likely to collide with another form's. I should look through the other forms for further generic helper names that could collide the same way, and give them the same treatment where they would.

The rest of this file's edits are formatting only: the Outcomes.h include moves into alphabetical position, and long expressions wrap at the column limit. That covers the panel text for the refresh rate, the column width loop in buildList, the nested ternary choosing CAPS or NUM text in fitPanels, the stored geometry in placeWindow, the search in itemOf, and the tooltip for a station whose program is gone. None of these changes logic, and I want to be careful that rewrapping does not alter operator grouping. The std::max around the indicator widths and the ternary chain are the places to reread. The kColumns table keeps the same eight headers and twip widths; only its alignment shifts.

There are a few edge cases. If the header's px were a template or an overload set rather than a plain function, the using-declaration would still resolve, but a call like std::max(px(...), int) needs an int result, so its return type matters. If any function in a form has a local variable or parameter named px or tw, it would shadow the imported name. The old tw(int px) parameter disappears along with its wrapper, but the other forms still deserve a quick scan.

For tests, the key thing to pin down is that the conversion is unchanged. A check that ui::px and ui::tw match twipsToPixels and pixelsToTwips on a few values, including 0, 1440 and 2000, would do it. A layout check that placeWindow still clamps to kMinTwips in both directions would help too. Beyond that, a clean build and a formatter run that reports no changes on these sources is the real acceptance.